The clock view repaints the marker and read-out areas on every tick, even when neither has changed. A tick that changes nothing should repaint nothing. A new read-out text should repaint only the read-out, and a moved marker only the marker. This cuts needless redraw work.

Right now `ScenePainter::Changed` returns the whole widget when the face or overlay is stale, which is the `baseCurrent` check. In every other case it returns the union of where the marker and read-out were last painted and where they would go now. The only thing it remembers of the marker and read-out between paints is the two rectangles, so it has no way to tell whether anything changed, and it always reports both areas as dirty. To fix that, `Paint` should also keep a copy of the marker and read-out it painted. `Changed` can then compare the scene against those copies field by field and add each old-plus-new area only when that element differs.

Comparing just the rectangles would miss changes inside the same box, such as a new colour, a new font, or read-out text of the same width. So the comparison has to cover every painted field: created, visible, style, geometry, text, widest, font, colours and rounding. The whole-widget path stays first.

A test should pin down three cases. After a paint, an unchanged scene gives an empty region. Changing only the read-out text gives a region away from the marker. Moving only the marker gives a region away from the read-out.